The tray tests run only on X11, on our own Xvfb, so we never check that the tray and the window behave correctly under a Wayland session. Many users run Wayland, both with a tray host and with stock GNOME without one. The same tray scenarios should also run against a real Wayland compositor, so that regressions there are caught the same way.

Right now the tray test program starts an Xvfb in main, and initTestCase insists that the platform is "xcb". It is built twice already: once with a dbusmock StatusNotifierWatcher on the private session bus and once without. Qt decides only once per process whether a tray host exists, so each variant has to be its own program. On Wayland the tray is still a StatusNotifierItem on the session bus, so the scenarios themselves should carry over unchanged. What differs is the display server the program starts and the platform it expects.

I plan to add a compile-time switch, ORVEX_ON_WAYLAND. Under it, main starts a headless weston through a Weston helper, the counterpart of Xvfb. initTestCase then expects the "wayland" platform and otherwise "xcb". That yields four programs from one source, which the build has to produce. I prefer this to a runtime choice because the one-decision-per-process constraint already forces separate binaries.

One edge case is focus. A Wayland client cannot activate itself, and a headless compositor without a keyboard never hands focus out. So the shared screen-showing helper must treat "exposed" as shown on Wayland instead of waiting for activation, including for modal dialogs. The tests should pin down the platform name, so a Wayland build cannot silently fall back to xcb.